File names are turned into bytes through the locale's encoding, and that happens separately in each place that reloads, polls, reads, writes or probes a file. Every such place should convert names the same way, so that a name that can be opened in one place also works when the file is reloaded, its date is polled, or it is saved.

At the moment ReloadFile checks readability with readWholeFile(QFile::encodeName(name)...), and PollWorkgroupFile asks FileModificationTime using the same conversion. The loaders, the safe writers with their backup names, FileCodePageMarker and localName also call QFile::encodeName each on their own. AskOverwrite does not convert at all; it calls QFileInfo::exists. If any one of these places needs a different conversion, the others fall out of step with it. I want a single conversion, FileNameBytes, declared in frame/files.h. This file then includes that header and calls FileNameBytes(name).toStdString() at both points where it needs a path. This is better than repairing encodeName at each call site, because the byte form of a name is then decided in one place.

The other files that use encodeName need the same change. AskOverwrite should switch to lstat on those same bytes so that its test agrees with what the writer opens. A test should check that FileNameBytes gives the same bytes as encodeName for plain ASCII names, and that a reload and a date poll succeed on a file whose name has non-ASCII characters.